The comments in the file service still describe the volume as served by fuse2fs over a block view, but the volume now comes from our own FUSE server, and vault-blockd only exposes the device for e2fsprogs to make, check and grow it. The explanations of folder durability and of ERANGE should match the current setup, so nobody works from the wrong assumptions.

The comment above the folder-sync code explains the marker file at the volume's root by saying that fuse2fs passes a folder's fsync over but writes out everything at any file's fsync. That reasoning was tied to fuse2fs being the server. Now the server is ours. I'll frame it generally: a FUSE server may ignore a folder fsync (fuse2fs does), and ours, like fuse2fs, flushes everything on any file's fsync. So syncing one marker per folder still holds. Nothing in the code needs to change, only the justification. I'll leave the part about never removing the marker alone, since the ".fuse_hidden…" behaviour belongs to the FUSE library and not to the server. I need to confirm that our server really flushes everything on a file fsync; otherwise the marker scheme would be wrong, not just the comment.

The comment on explained() says fuse2fs's ERANGE comes either from a full host disk or from the "block view under it" going away. That term no longer fits, so I'll just say "the device". The fuse2fs attribution stays, probably because fuse2fs still sees such failures in some path. That path needs a check. The liveness rule and the ENOTCONN/ECONNABORTED mapping stay as they are. There's no behaviour to test.